The refusal to overwrite the maze being read covers only one case: a single `-o` file compared with a single input. A command that reads several mazes, or writes several files, can still have one output replace an input or another output. That happens when the worksheet's `--key` names the same PDF as `-o`, or when standard output is redirected onto the maze file. Worksheet generation also overwrites existing SHEETS-NN.txt files without warning. Every such clash should be caught before anything is written, with a clear usage error. Existing maze files should be kept unless `--force` is given.

Today `RefuseOutputOverInput` takes one output name and one input name. It skips the check when the output is standard output. Otherwise it asks `SameFile`, which calls stat on both names and compares device and inode. That is enough for the picture command's one `-o` against its one maze, but nothing else uses it. It also has three blind spots. When the output does not exist yet, stat fails and the answer is "different". When "-" is the output, nobody looks at what standard output really is, so `> maze.txt` slips through. And stat's view of where a name leads need not match where the writer will actually put the file, because the writer follows links by hand and honours the protected-symlink rule.

The need is wider than the picture command. The worksheet reads several mazes, writes a PDF and maybe a separate key, and with `--generate` also writes one maze file per sheet beside the PDF. Those generated files can overwrite mazes the user wants to keep. So I want one check, `RefuseOutputs`. It takes the command, a list of outputs, the list of inputs and the name of the option that allows replacing. Each output carries the option that named it, its path and a `mustBeNew` flag. Because every output carries its option, the message can say `-o "x"`, or just `"x"` for a file the command names itself.

I compare places, not names, and I get them from the same resolution the file writer uses: `FindPlace` for inputs, and `OutputRefusal` for outputs, which also fills in the place. That way the check and the save agree on where a name leads. An output the writer would refuse anyway is reported at this point, with its own message and `ExitProblem`, before any work is done. For "-", I fstat descriptor 1. Only when it is a regular file do I keep a duplicate of it, made with `F_DUPFD_CLOEXEC` at 3 or above, together with its stat. A terminal or pipe gives an empty place, which presumably matches nothing. `SameFile` then has no callers and goes.

Each output is checked in a fixed order: against every input, then against every earlier output, then, if it must be new, against existence. Two "-" outputs are caught by name, since an empty place would not match. Index pairing matters here. `read[i]` lines up with `inputs[i]`, and `written[i]` with `outputs[i]`, because a place is appended only after its output passes, and any clash returns at once. The existence message tells the user to move the file, choose another `-o`, or give the replace option.

Elsewhere, the picture command now passes `{"-o", picture.output}` and its one file. The worksheet needs a `--force` option and a `force` field in its request. It also needs help text saying existing SHEETS-NN.txt files are kept unless `--force` is given, and that `-o -` cannot be used with `--generate`. The worksheet's call into `RefuseOutputs` with its PDF, key and generated names still needs wiring and a look. The writer's file needs to offer `FindPlace`, `OutputRefusal` and a descriptor type.

Tests should pin down several cases:
- `-o` equal to the input, directly and through a link.
- The output as a hard link to the input.
- Standard output redirected onto the input, and onto the other output.
- `--key` equal to `-o`.
- "-" given twice.
- A nonexistent output, which must pass.
- An existing SHEETS-01.txt being refused without `--force` and replaced with it.
- In every refusal, the exact message, the usage exit code, and that no file was touched.